When the thumbnail file's disk is almost full, a write that makes the file larger can partly go through. The disk takes whatever fits, and part of a thumbnail is left at the end of the file. The system does not always cut that tail back. Such a write should fail as a full disk and leave the file exactly as it was. Writes that stay inside the file's current size should still go through.

Today tThumbFile::WriteAt seeks and writes, then checks what happened afterwards. NoRoomFor decides whether a failure was a full disk. It uses errno, including EDQUOT where that exists, or, failing that, asks Platform().DiskFreeBytes about the directory the name sits in and compares the free space with the larger of count and 65536. That check only explains a failure after the disk has already taken what fits. The partial bytes are then at the end of the file, and cutting them back is not reliable everywhere.

I'll check before the write starts. The growth is offset plus count minus Size(). If it is positive and the disk reports less free space than that, I throw EInOutError with the disk-full flag, and nothing has touched the file. If free space is at least the growth, the write can begin, which is the amount I need at the start. Writes that don't grow the file skip the check, so rewriting in place on a full disk still works. When the disk gives no free figure, or the name has no directory separator, I fall back to the existing after-the-fact handling. The code that finds the directory and queries DiskFreeBytes moves out of NoRoomFor into a small helper so both places use it, and NoRoomFor keeps its threshold.

The test should use a small tmpfs and write 1000 bytes. Then it fills the disk and tries to append 3500 bytes, expecting DiskFull and the size still at 1000. Next, overwriting 500 bytes at offset 0 should succeed, and the file's contents should be exactly what that overwrite leaves.